Every benchmark program repeats the same startup boilerplate in main: preparing the sandbox, forcing offscreen rendering unless a platform is already set, creating the Qt application, and stubbing the home page. The window setup is copied too. This should live in one place so the benchmarks stay consistent and are easier to maintain.

Each bench main currently calls PrepareSandbox, sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, constructs a QApplication, and calls SetHomePageChance with a callback that returns true for every URL. The window benches then assign a no-op to window.endProcess, call Form_Load and show. This sequence is copied across at least three benches, so any change to it means editing every copy, and one bench could drift. I'll move the startup into a BenchApplication type in a new bench_application.h and put the window steps in a StartWindow helper.

The order matters. The sandbox and the platform variable have to be in place before the QApplication is constructed, so BenchApplication should probably derive from QApplication and run those steps in its base initializer. Whoever sets QT_QPA_PLATFORM by hand must still win. StartWindow has to keep the no-op endProcess, presumably so the window cannot end the bench process. The command bench only needs BenchApplication. A check should confirm that an explicit QT_QPA_PLATFORM still takes precedence and that the bench outputs do not change.